A line without glide whose owner sets the same delay before every tick recomputes its read position on every call. A gliding line that has settled on its target does not. Repeated identical delays on a non-gliding line should be just as cheap, with output identical bit for bit, and turning glide on later must still glide normally.

Today `setTargetDelay` stores the target and, when glide is off, always calls `setDelay (d)`. So a caller that sets a constant delay once per sample pays the full read-position recompute every tick. The settled-span shortcut a gliding line gets probably lives only on the glide path. My plan is to reuse that span inside `setTargetDelay`. If `d` equals `delay_` and `virtualIn()` lies inside `[settledFrom_, settledUntil_)`, I return early. I test this with unsigned subtraction so it survives wraparound of the write counter. Otherwise I call `setDelay`. Only when the delay was unchanged, and `setDelay` actually left `delay_` equal to `d` (it may clamp), do I call `findSettledSpan`. A delay that is genuinely changing therefore never pays for finding a span.

There is one edge case. A span found without glide says nothing about where the glide smoother stands. So `setGlide (true)` has to empty the span, which I do by setting `settledUntil_ = settledFrom_`. I also need to document that glide must not be toggled while the line is being ticked. The existing bit-exactness test should run with glide off as well. Its reference line must now call `setDelay` directly, because `setTargetDelay` would take the shortcut itself. A new test should check that enabling glide after several repeated delays glides exactly like a line that was given the delay once.